The gravity reader walks its data lines with its own loop, while the magnetics and depth readers share a single walk. That copy has to be kept in step with the shared one by hand. The reader also stores things it never uses: the begin and end zero readings from the header, and a meter latency that is always 0. I want gravity to use the same walk as the other readers, keep only the state it needs, and write exactly the merge values it writes today, so a fix to the walk reaches every reader at once.

Today `grvtol` reads the header on the first call. After that it runs its own loop. When a line's groups are used up it reads forward, skipping lines that are not data, and stops with `read_error` on a read error. It parses the data line and takes its date, and a bad month also stops it. It skips groups whose value is 0 and stops if a value comes before any date. It builds the time with `tolts::group_time(s.nunixs, g, -s.ltncy)` and calls `timerp("GRAV", ...)` when times go backwards. It skips times before `m.mrgtim` when `m.lbegin` is set. Only then does it fill `igvtim`, `igvval` and `igvflg`. Magnetics already gets all of this from a shared walker, and that walker probably serves depth as well.

I'll describe gravity with a `series_kind` constant, `gravity`. Its name is "GRAV". Its time-zone prefix is null, because a "#%tz" line is an ordinary comment for gravity. Its error message is `read_error`. Its echo flag is false, because a bad gravity line is not echoed. It has no date hook. The reader then calls `series_next` and fills the three fields from the time and group it gets back. When the walk runs out it still calls `exhausted`. Magnetics moves over to the same `series_kind`/`series_next` pair, with echo set to true and its decimal-year hook, so `series_walk.h` replaces `series_depmag.h`. I'd rather widen the shared walker with these options than keep a second loop that can drift. The walker also has to return the whole `value_group`, because gravity needs the flag as well as the value.

The header still has to check both zero-reading lines and stop with `header_invalid` when one does not parse. The results themselves are not needed, since there is no zero or drift correction. So `begin_zero`, `end_zero` and `ltncy` can leave `series_file`, and `header_read` stays. The latency was always 0, so the time offset was 0. I still need to confirm that `series_next` builds times with no offset, or gravity times would shift. The `timeutil.h` include goes too, now that the reader does no date work itself.

The old behaviour I need to keep covers several cases. Groups with value 0 are skipped. An undated value stops with the read error, which is the month-0 case. The order warning is labelled "GRAV". Values before the merge start are skipped when `lbegin` is set. End of file still calls `exhausted`, including when it comes in the middle of the walk. The value is still computed as the float sum with 972797.4375f, truncated.

Tests should show that gravity merge output is the same as before, using a file with out-of-order times, zero values and a "#%tz" line. They should also check that a malformed data line stops with the gravity read error and does not echo the line, that a bad zero-reading header line still stops with `header_invalid`, and that magnetics output is unchanged.